The check that stops a programming run when a sector does not fit the transfer buffer, or when the hardware's transfer size is 0, leaves its "sector too large" message to each caller. Each caller repeats the same log text, so a new caller could easily stop the run without saying why. The check itself should always report the reason when it refuses. Separately, starting a run should no longer rebuild the info-block sector description from the hardware entry; that description should be set up once, elsewhere. Behaviour and log output for a failing run must stay the same.

Today `SectorFits` only returns whether `sector.size <= kUpgSectorBufferSize` and `s.hwEntry->transferSize != 0` both hold. Both `PrepareInfoBlock` and `StepNextSector` wrap it in the same block: log "*** Sector too large for the transfer buffer ***" and return `Fail()`. The text is duplicated, and any later caller has to remember to copy it. I'll move the log into `SectorFits`, so it logs only when it returns false, and reduce each caller to a single line that returns `Fail()`. I'll also update the function's comment to say it logs when the run has to stop. I'm keeping the function a predicate rather than having it call `Fail()` itself. The callers own the control flow, and a bool plus the log keeps that clear.

The order of output stays the same. In `PrepareInfoBlock`, the "Sector [Info Block] (x of y) - send" line is still printed before the check, so the failure message still follows it. In `StepNextSector`, `s.currentSector` is still set before the check. The message text is unchanged, and each failure still logs it exactly once.

`StepStart` currently fills `s.infoBlockSector` from `hw.infoBlockAddr` and `hw.sectorSize(...)` with a count of 1. I'm dropping that from the start step. That is only correct if `infoBlockSector` is already filled before `StepStart` runs, probably where the sector list and `sectorsToProgram` are planned. I still need to check that every path into a run sets it. Otherwise `PrepareInfoBlock` would memset and size the buffer from an empty entry.

Tests should pin down three things. An oversized sector and a zero `transferSize` each lead to `Fail()` with the message logged once. The info-block sector's address and size at the erase and send steps match the hardware entry, as they did before.